Building the indexed mesh and reading triangles ahead each start their own worker threads in their own way, and the two ways do not agree. One runs every piece of work and hands back the first error by index. The other lets a piece of work go unread when no thread can be had, and a failure inside a worker is not carried back to the caller. I want one shared, tested way to run a numbered batch of work across threads, with the same guarantees everywhere it is used.

In the mesh builder, `BuildChunksOnThreads` hands out indices from an atomic counter. It starts up to `threads - 1` extra workers, stopping early on `std::system_error`, and the calling thread joins in. It collects one `exception_ptr` per index and rethrows the first non-null one after joining. The triangle reader does something else in `ReadRangesAhead`. It starts one thread per range beyond the first and gives up quietly when a thread cannot be created. Those ranges keep `stop[k] = begin[k]`, and a later pass on the caller's thread reads them. An exception thrown inside one of its threads escapes the thread function, which probably ends the process. The shapes differ for no good reason.

I will move the chunk builder's helper into the toolkit as `gtParallelFor`, with the same contract. Each index runs exactly once, on up to the given number of threads with the caller among them, and on fewer if no more can be had. The first exception by index is rethrown after all threads are joined. I prefer this over patching the reader's version, because the atomic-counter form already covers both thread shortage and errors. The mesh call site keeps its `threads > 1 && plans.size() > 1` guard and only changes the call. The reader passes `ranges` as the thread count. Every range then gets read inside the call, so `stop` no longer needs to start from `begin`. The comment on `ReadRangesAhead` has to change, and so does the caller's fallback. That fallback should probably see each stop where reading ahead really ended, and it still needs a look to confirm it handles that.

Tests for `gtParallelFor` should pin down these cases: count zero; threads of one or zero; more threads than indices; every index run exactly once; and the lowest failing index's exception rethrown when several fail. They should also check that all indices are still done when thread creation fails.